When a copy is made ahead on a helper thread and fails, the reason reaches the main thread only by stashing the thread's last error and path and restoring them before the failure is noted. Any clean-up call in between can overwrite that reason, so special guards are needed to keep it. Failures also stop the run through a process-wide cancel flag. A failed copy should carry its own full account (operation, source, destination, reason) straight to the run that reports it and stops. The reported cause must stay correct regardless of which thread made the copy or what clean-up ran afterwards.

Today `CopiesAhead::Make` calls `PrepareCopy`, which returns a bool. On failure it reads `twinfold::LastErrorPath()` and `twinfold::LastSystemError()` and stores them in the `Copy` as `errorPath` and `error`. Later `Place`, on the main thread, calls `twinfold::RestoreLastError` so that `NoteFailure(FailedOperation::copy, src, dst)` can read the reason back out of the thread's last error. Then it sets `g_cancelRequested`. The reason lives in ambient state the whole way. That is why `RemoveTemporary` needs a `KeepLastError` guard around its own Win32 calls. It is also why a `bad_alloc` has to fake `ERROR_NOT_ENOUGH_MEMORY` before the error is captured.

I want `PrepareCopy` and `PlacePrepared` to return a `MaybeFailure`, so the failure is a value. `Make` stores it in `copy.failure` under the lock, and the state follows from it. `Place` moves it out and, if the copy was made, replaces it with the result of `PlacePrepared`. It hands any failure to `m_run.Fail`. The constructor takes a `RunContext&` for this. Reporting and stopping then belong to the run instead of the global flag, which the passes no longer define. I could keep the bool interface and just capture the error more carefully, but that keeps every caller tied to last-error discipline. The value approach also lets `LandMissingEntry` relabel shell paths and attach `at`. `PlacePrepared` needs `src` now so it can build a complete failure itself.

Edge cases come next. On `bad_alloc` I still set `ERROR_NOT_ENOUGH_MEMORY`, since `SystemFailure` probably reads the current error, and I build a copy failure naming src and dst. A copy in state `made` starts with an empty failure, and placement decides the outcome. A `failed` copy skips placement entirely. Moving `copy->failure` out happens outside the lock, as the old read of `error` did. The state is final by then, and only the placing thread touches that entry. After a failure I still pop the entry and decrement `m_nextQueued` before returning false.

Beyond this file, the `Copy` struct in the header needs `failure` in place of `error` and `errorPath`. Every place that constructs `CopiesAhead` must pass the run. The failure.h include goes away. Tests should pin down several things. A helper-made copy that fails is reported with the copy operation, the right source and destination, and the original error code, even when clean-up ran in between. A failure found while placing is reported the same way. Out of memory surfaces as a copy failure with not-enough-memory. `Place` returns false after the first failure, with that entry dequeued.